The startup check that reports which hooks were never wired names every slot of every hook record by hand. Each time a slot is added to a record such as the document hooks, someone has to remember to add a matching line to the check, and nothing flags it when they forget. We want each hook record's slots to be listed in one place, so the check and the record can no longer drift apart.

Right now DocumentHooks declares its four std::function members directly: passToolTrigger, documentSaved, takeSessionSettings and applySessionSettings. The slot check in the app code then repeats those names in its own per-record function, one line per slot, with the report name written by hand. Adding a fifth document hook would compile fine, but it would go unchecked until someone noticed. I am turning each record's slots into an X-macro, here VOSTREL_DOCUMENT_HOOKS(HOOK), and the struct body expands it with the shared VOSTREL_DECLARE_SLOT from logic/hook_slots.h. The member types and names stay as they are, so callers don't change. The check can then expand the same list with its own HOOK macro. The comments move inside the macro as block comments, because line comments would break the backslash continuations.

I considered reflection-style helpers or a hand-written visitor per struct, but either one is a second list that can drift. The macro keeps one list, and the same form is used for the platform, main-window and find-replace records. The slot checker is being reworked in the same pass to take a record name and a slot name separately. I still need to confirm that every user of these structs only touches the members by name. A test should show that the check reports an unset document hook as "documents.<slot>" or whatever record label the checker uses, and that a fully wired table reports nothing.